The header type-name table in `PlyHeader::typeFromName`, and a few statements in the binary reader, do not match the project's automatic formatting. At least one row of the table runs past the line-length limit. The code should read as the formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `typeFromName` keeps its name-to-type table as four rows that continue straight after `Names[] = {`. That pushes each row out to a deep indent. The last row, from "float" to "float64", is too long for the column limit, and the alignment padding between entries is uneven. The content itself is fine: sixteen pairs, scanned in a loop that returns `Type::Unknown` when nothing matches. So I only move the table. I break the line after the opening brace and indent the rows at a normal continuation level, which leaves room for all four entries per row to line up in columns. I am not shortening names or splitting the table into more rows. That would make the code diverge from what the formatter produces.

The same formatter pass touches the binary reader. The long unknown-type condition in `checkDeclarations` gets split. The one-line body of `readInteger` and the short `skipElement` bounds check get joined onto single lines. These are all whitespace edits, and none of them touches a comparison or a message string. No new tests are needed. The existing header-parsing and reader tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.